After an edit, the partial redraw of the screen does not always match a whole redraw. If the redrawn rectangle cuts through an underlined or struck-out caption, its line comes out a slightly different grey, so adding a point across such a text leaves a visible stripe. If the rectangle cuts a stretched raster, the raster's pixels inside the rectangle are mapped differently and look shifted. The redraw after an edit should give exactly the pixels of a whole drawing, at different scales and for turned texts too, so that edits leave no seams on the plan.

Today the redraw after an edit (mode 7 on the screen) paints its rectangle in its own way. It begins the painter on the bitmap, sets a clip to the rectangle and fills it with the background. It then walks the pages' rasters itself and draws them stretched into place, queries the extents' grid with a plan box it works out locally from two pixel positions, and paints what it finds. A pan already paints its strips differently: DrawShifted opens the painter with Begin(Bitmap, true, area) and calls DrawPicturePart, so the strip goes through the tile drawer. The comments there say why. A clip on the painter makes Qt blend underlines otherwise.

That matches the stripe. Under a clip, an underline or strike-out is blended a grey level away from the whole drawing's. The raster problem is probably the same kind of thing: under a clip, Qt rounds a stretched image's pixel mapping differently. Both come from painting under a clip rather than painting whole and cutting.

I don't want to patch each primitive under the clip. I'd rather have the edit redraw use the pan's step. On the tiled path, DrawDirty will open the painter over the rectangle alone and call DrawPicturePart with the plan box of that rectangle. Then there is only one routine that paints "everything the whole drawing paints, in its order", and both partial drawings follow it. For that to work, the rasters have to move into DrawPicturePart and be painted first, under everything. A pan with a raster shown redraws the whole picture anyway, so in practice only the edit redraw will find rasters there. The plan-box lambda in DrawShifted becomes a shared PlanBoxOf, and DrawDirty's separate grid query goes away. The plain path, which serves the reference drawing and a watching observer, still paints under a clip. The file comments of both draw files need to say that the edit redraw now goes through DrawPicturePart.

The tests have to catch each failure, not pass by luck. For texts, I add a long caption in Arial with only underline or only strike-out set, unturned and turned (300 and −200 tenths of a degree). I draw the whole plan so the text frame is measured, then add a point just off the frame's centre. I assert that the point's rectangle intersects the text's pixels but does not contain them, because the bug only shows when the text is cut. Then I compare against a whole redraw. The coordinates go into the command with the locale's decimal separator, since the text's fields are read that way. I run it at 500 and 2000, with a fresh fixture for the second scale.

For rasters, I open the full.500 plan with rasters shown and replace the loaded raster's image with a 97 by 61 image of seeded random colours. With every pixel different, any change in the mapping shows in the comparison. I add a point over it at each scale, redraw in part, and compare against a whole redraw.

I'll also add a benchmark for the tiled mode 7 redraw. It reports thread CPU time next to real time, and uses an observer on the plain path to count primitives whose box misses the rectangle. That shows how much of what gets recorded is wasted outside the redrawn area.